Printing a map file or exporting it as a bitmap from the command line (the /P and /B switches) does nothing today. The program only reports that this isn't available yet and exits with code 3. Users want to run these jobs without opening the window, including on a machine with no display, such as a headless server or a script.

Right now OhneFenster ignores its Startauftrag. It creates a QGuiApplication, shows a fixed "not yet available" message through KonsolenMeldungen and returns 3. I'll pass the job on to the new command-line output routine, BefehlszeilenAusgabe. It gets the application directory, whether the mode is "/P" (print) or otherwise bitmap, the file text, and the console message sink, and its result becomes the exit code. The other problem is the display. QGuiApplication needs a platform plugin, and with no screen it would fail. So before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so an explicit choice by the user still wins.

Related parsing has to change too. Absolute paths like /home/anna/Nord.vkr start with a slash and were being read as switches. KommandozeileLesen now treats a switch as a slash plus one or two ASCII letters or digits, followed by a blank, another slash or the end. Tests should pin cases like "/D/F4 /home/…", a bare absolute path defaulting to /D, and "/B a.vkr b.png" keeping both names in the file part. Some drawing tests also probably need to strip the maps and texts that come from the template so that their counts stay exact.